Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some include blocks are ordered differently from what the formatter produces. Some array initialisers and argument lists are wrapped by hand in an inconsistent way. We want the tree to pass a formatter check cleanly, so that style diffs stop cluttering real reviews. Behaviour must stay exactly as it is.

In this file, three expressions in the AddPipeline constructor, Reserve and ReadFile run too long. Each one adds mixed::RleEncoder::MaxOutput(chunk_) or MaxOutput(first_want) to MaxOutput(0), and the result pushes past the column limit. The constructor allocates `encoded` as a single long `new` expression. Reserve computes `encoded_room` on one line. ReadFile passes two ternaries to Reserve, both guarded by `rle_`. The logic is fine. Only the layout breaks the style, so I rewrap each expression where the formatter would break it and leave the arithmetic untouched.

I could pull the repeated `MaxOutput(chunk_) + MaxOutput(0)` sum into a helper or a member. That would shorten the lines and remove the duplication between the constructor and Reserve. But this pass is meant to be formatting only, and a reviewer should be able to confirm that nothing moved semantically. So I keep the expressions textually identical and change only whitespace and line breaks. The refactor can come separately if it's wanted.

The same sweep reaches other files. Long `std::fill` and `read` loop lines get wrapped. A function signature that now fits on one line gets joined. `<gtest/gtest.h>` and `<cstdint>` move to where the formatter sorts them. Byte tables and test-case aggregates get reflowed into aligned columns. No test needs to change in meaning. The existing suites, including those pinning header and record bytes, should pass unchanged, and running the formatter in check mode over the tree should report nothing.